The vendor-class recorder tests keep their own copy of bench plumbing. They define tool checks, start-up and teardown, the shell and sg-shim helpers, cue parsing, file reading and status polling, all of which other track-list tests also need. They should share that plumbing so the copies stop drifting. The CD-Extra copy test also covers only classes 2100 and 2102. It should add a JVC XR-W4080 (class 2701) recorder. On that recorder, both sessions are written track-at-once, the audio is untouched, and the data track comes out 152 blocks shorter. The copy must still match the source.

Right now the VendorClasses fixture is a plain ::testing::Test that carries everything itself. It owns a PressedDiscBench and a context. SetUp skips the test unless sox, cd-info, genisoimage, xorriso and isoinfo are installed, and TearDown frees the context. There are `sh` and `shimmed` helpers, the latter preloading libQoSgShim.so with the helper socket. Free functions cover the rest: `textOf`, `waitForEnd` (which polls Qo_GetStatus while it reads 80), `index01` (which parses INDEX 01 lines out of a cue sheet), and the kDiscAtOnce/kCloseSession/kWavTrack constants. Every one of these is generic track-list bench plumbing, and a shared track_list_bench.h probably already offers them as qo::test::TrackLists plus free helpers.

So I'll derive VendorClasses from TrackLists and pull the helpers in with using-declarations. I'll drop the local copies, along with the chrono, fstream, regex and thread includes they needed. The catch is that the shared bench starts three standard recorders ahead of whatever a test names. The vendor recorders therefore aren't device 0 and 1 any more, and their blank discs shouldn't collide with the base's disc names. I'll introduce kFirst = 3 and count vendor devices from `v` = 0. `log` and `cdInfo` will address kFirst + v, and a `dev(v)` helper will give /dev/srN for xorriso.

For discs, `vendorDisc(v)` names vendorN.qodisc in the bench directory. The new `startWith` fills in a blank CD-R under that name for any device that doesn't name a disc, then calls the base `start`. I'm adding `startWith` rather than overriding `start` so the base's own start stays callable as is. `discInfo` and the export calls switch from `disc(i)` to `vendorDisc(v)`. Whether the base start appends the vendor devices after the three standard ones is an assumption I still need to confirm against the header. The same goes for `at`, `sh`, `shimmed`, `bench` and `ctx` living there.

For the CD-Extra copy test, I'll add J270 (JVC XR-W4080) ahead of the Plextor source. The copy table grows to three entries, with J270 expected as class 2701, firstSessionAtOnce false, audioCut 0 and dataCut 152, and the loop runs to 3. Because the source is still listed last, the vendor indices 0..2 for the recorders stay in line with `d`, so `vendorDisc(d)` and `dev(d)` point at the right copy.

`index01` from the shared header may return a type other than size_t. I'll wrap `starts[t]` in size_t before multiplying by 2352 so the offset arithmetic can't narrow or overflow. The xorriso readback stays gated on firstSessionAtOnce, so it still runs only for H750. J270 gets the audio comparison and the session-2 data comparison against the ISO. Its data cut of 152 blocks should be checked by the existing `data` length computation.

The comment above the copies should say that 2102 behaves like 1060, 2101–2104 and 2130, and that 2701 cuts 152 blocks off the data track. The Class2300 and CD-TEXT tests only need `startWith` and `vendorDisc`, and their hard-coded cd-info expectations stay untouched. What the tests must pin down is each recorder's class, each audio track matching the source byte for byte less its cut, and the second session's data matching the ISO up to the shortened length.